When all three fields are empty and today has no text in the first date's calendar, Compute silently returns nothing. That happens when today lies beyond the supported range or beyond the Chinese calendar's years. The user should instead see that the first date is out of range. Month arithmetic is also hard-wired to CE, JC and LPM. It should follow whichever calendars actually support months, so the newly added notations are handled consistently.

In Computation::Run, when no field is filled, today is written into the first field in the first calendar's notation. If today is not in range, or FormatJDNInNotation fails, the code just returns. The result kind is None, the output is empty, and no message is set, so the caller cannot tell why nothing happened. With calendars like the Chinese one, which have a narrower span of years, a valid JDN can still fail to format, so this case stops being exotic. I will call Refuse(ComputeMessage::FirstDateOutOfRange) before returning. That covers both failure paths with one message, because to the user neither one leaves a first date to show.

ComputeInMonths checks a hard-coded list of CE, JC and LPM. Now that the notation table describes each calendar, I will ask NotationOf(cal).monthArithmetic instead, so the list cannot drift as calendars are added. Tests should pin two things: today beyond kMaxJDN and a Chinese today far in the future both give FirstDateOutOfRange with empty output, and month steps in the Hebrew calendar, or across different calendars, are still refused.